Every parsed style rule holds its own list of selectors and its own list of properties, so a large sheet makes two small allocations per rule while parsing and keeps them for as long as the sheet lives. A sheet's rules should instead share storage, with no allocation per rule. Nothing seen from outside may change. Compiling must still place the properties it makes from a rule's declarations directly after that rule's own properties. Styles must come back in the same matching order, and getRules() must still show each rule's selectors and properties as before.

Today StyleSheet::compile takes a vector of tRule, each owning its selector and property vectors. For every rule it runs a RuleCompiler over the properties and appends whatever finish() returns to that rule's vector. It then records the specificity of each selector and files every property in m_declarations by name as a pair of rule index and position. The parser is changing so that each rule holds runs (a first index and a count) into two arrays shared by the whole sheet. compile will receive those arrays as a tRules, so the appending step no longer works as it stands.

In a shared array, a rule's run is followed directly by the next rule's run. Inserting compiled properties at the end of one run means moving everything after it. Doing that rule by rule with vector::insert would move the tail of the array once for every rule that makes something, which is quadratic on a big sheet. I expect few rules to make anything. So I collect what finish() returns, tagged with the rule's index, and widen the array only once. Because the loop visits rules in order, the collected entries are already sorted by rule index.

The widening happens in a helper, insertMadeProperties. It resizes the array by the number of made properties and then walks the rules from last to first. Each rule's made properties go to the current end, and its run is shifted up with move_backward. The destination is the new space or space that later runs have already left, so no run lands on one that has not moved yet. Every run below the first rule that made anything already sits where it belongs. Moving it onto itself would leave its values empty, so when the destination equals m_nFirst I skip the move. Each run gets its new first index and its count plus its own made properties. Resizing can reallocate, so afterwards the runs must be bound again to the array's new data. If nothing was made, I skip the helper entirely.

m_declarations stores positions within a rule, and it has to include the made properties, so I fill it in a second pass after the insertion. Specificities do not depend on properties and can stay in the first pass, reserved from the size of the selector array. This all assumes the runs are contiguous, in rule order, and without gaps. That should hold because endRule keeps runs back to back and dropRule erases whatever is pending. The header needs the new compile signature, the helper, and a tRules member, and callers probably have to pass the result of takeRules().

Tests should cover a sheet where some rules in the middle make properties, as well as cases where the first or only the last rule does. For each, every rule's properties should read as its own followed by the made ones, later rules should keep the right contents, and getStyles order should match what it was before. A sheet where no rule makes anything should come out unchanged, and reading through the runs after compile checks that they were bound again after the resize.